The data editor's grid has no undo. A mistyped value, a wrong tag, a bad paste or a row deleted by mistake can only be fixed by hand or by reopening the file. I want Undo and Redo in the Edit menu, with the usual shortcuts, that take back and make again each grid change one step at a time. After each step the cell the change was made at should be the current cell. The shortcuts must also work while the edit box above the grid has focus. Undoing back to the opened file should leave the data set unchanged, and New or Open should start a fresh history.

Today four things change the grid. Enter in the edit box writes txtGrid's text into the current cell through enterPressed. tagChosen writes the combo's text into the tag column. A paste goes through DataGrid. DeleteRow takes the cells, runs morvane::DeleteRow on them and puts them back with setCells. None of these paths keeps the earlier state, so nothing can be taken back. The Edit menu has only Delete Row. In txtGrid, Ctrl+Z belongs to the QLineEdit and only undoes the box's own text.

I am going to store whole grid snapshots instead of per-cell diffs. Each path can already read Grid1->cells() before and after the change. A delete or a multi-cell paste rewrites many cells at once, so a whole-grid snapshot is the simplest step that is always right. Each step becomes a QUndoCommand that keeps the before and after cells and the row and column to show. There is one QUndoStack per EditorWindow, because loadEditor builds a new editor for New and Open and the history should go with it. Pushing calls redo() once, but the change is already made, so the first redo has to do nothing. If the cells come out equal to before, for example Enter on an unchanged value, no step is recorded. Showing an undone state hides the tag combo, sets the cells, unmarks the old current cell, moves CurrentRow and CurrentCol to the step's cell, refreshes, and copies that cell into txtGrid. A deleted row has no cell of its own, so its step points at the tag column of the deleted row.

For the shortcuts, mnuUndo uses QKeySequence::Undo. mnuRedo takes both Ctrl+Shift+Z and Ctrl+Y, since the platform Redo sequence may not include both. QLineEdit claims these keys through ShortcutOverride, so the editor's event filter has to stop that override before it reaches txtGrid. The menu actions then fire instead of the box's own undo. MainWindow connects canUndoChanged and canRedoChanged to the actions' enabled state each time an editor is loaded, and starts both actions disabled.

The test pins down the whole sequence. It opens the calibration fixture and makes four different changes: an entry of 99 at row 2, column 3; a tag picked with Home at row 3, column 1; a paste of "40\t41" at row 5, column 2; and a deletion of row 4. It then undoes four times. The current cell must come back in reverse order: (4,1), (5,2), (3,1), (2,3). The state after each undo must match the grid as it was before that change: the opened rows, then "Normal,12.9,99" in row 2, then "Abnormal,11.8,12.6" in row 3, then "Normal,40,41" in row 5. After the last undo, isChanged() must be false. That probably depends on how the changed flag is kept, and I still need to check it against the stack's state. From the edit box, Ctrl+Y and Ctrl+Shift+Z must each redo one step, and Ctrl+Z must undo one. Then New, after a Discard and a Yes, must leave Undo disabled.

The second test pins down the question about changed data. After one entry, Open answered Cancel keeps the grid. Closing answered Cancel keeps the window open. New answered Save goes through Save Data As and writes the fixture with "12.9,13.8" replaced by "12.9,99". After that, the erase question appears. The test expects exactly three save questions and two file dialogs. After saving, close must ask nothing.

Still to check: the DataGrid pasted signal has to carry the before cells. Also, whether the message and the dialog answers in both tests match what MainWindow actually asks.